The file-operation tests no longer follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to, including the `ErrorFromErrno` description check and the `LoadPicture` expectations. The errno-to-error-number table packs two cases per line, which makes single cases hard to read and to diff. The includes are also out of order: `gtest/gtest.h` comes before `fcntl.h`. I want the file brought into line with the agreed style, with no change to what any test checks, so that a formatting check passes cleanly and later edits show only real changes.

The test file does what it should, but its layout does not match the rest of the tree. The first include is `<gtest/gtest.h>`, followed by `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the angle-bracket block is not in order. In `ErrorsTest`, the `cases[]` table is laid out in two columns, with some cases sharing a line. Several expectations are single long lines, each ending in a streamed `<< fd` or `<< error.Description().toStdString()`: the `endsWith("\"/x/y.bmp\"")` check and the four `LoadPicture` checks for "small.bmp", "text.bmp", "pipe.bmp" and "none.bmp". Those, along with two rows of the `cases[]` table, are the lines that go past the width limit.

The cause is simply that the file was written or edited without the formatter being applied. The same pass is going over the other test files and `FileSystemObject`, and it makes the same kinds of edits there: reordering includes and wrapping long `EXPECT_EQ` and `EXPECT_TRUE` calls. I want this file to end up exactly as the formatter would leave it, not hand-tuned into a different style. If it differs, the next automated run will rewrite it again and add noise to some unrelated change.

For the includes, I move `<fcntl.h>` ahead of `<gtest/gtest.h>` and keep `<sys/stat.h>` and `<unistd.h>` after it, so the block reads in order. For the table, I put each `{errno, PathKind, number}` entry on its own line. Then every mapping, such as `ENOENT` with `PathKind::Folder` giving `errPathNotFound`, is one line that can be read and diffed alone.

For the long expectations, I break after the comparison's closing parenthesis and put the streamed `<< fd` on an indented continuation line. Where the call itself is still too long, as with the "small.bmp" `convertToFormat(QImage::Format_RGB32)` comparison, I also wrap the second argument `other` onto its own line, aligned under the first.

The one edge case is that none of this may change meaning. The arguments, the expected error numbers (`errInvalidPicture`, `errPathFileAccess`, `errFileNotFound` and the rest), the order of the cases and the streamed diagnostics all stay exactly as they are. Only whitespace and include order move. Reordering the includes should not matter, since these are independent system and test headers, but I still need to rebuild to confirm that nothing relied on `gtest` being included first. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter over the file again leaves it untouched.